Every argument of a command line the start menu builds to launch another program should be wrapped in quotes, whatever it contains. Today only one file's launch of TavoMenu.exe does this. The zip.exe call that deletes an archive entry quotes an argument only when it needs it. Both launchers should follow the same rule, so each program gets every argument back whole.

The file that builds the TavoMenu.exe command line has a private helper in its anonymous namespace, Citeret. It calls tavo::QuoteArgument. If the result already starts with a quote it is used as is. Otherwise the word is wrapped in quotes, and any trailing backslashes are doubled so they do not escape the closing quote. ZipDeleteEntry elsewhere calls tavo::QuoteArgument directly, so it quotes only when QuoteArgument thinks quoting is needed, and it writes "-dq" bare. That is the inconsistency.

Rather than copy the helper, I'll move it into the shared helpers as CiteretArgument, declared in the shared header with a comment on its promise. StarterMenuLinje will call it for the exe path, the program folder and the data folder. ZipDeleteEntry will use it for every part, including "-dq". A test should check the trailing backslash: a folder ending in one or more backslashes must come back with them doubled inside the quotes. It should also check that an argument with blanks or quotes inside gets QuoteArgument's escaping, and that a plain word like -dq ends up in quotes.